The DELETE handlers for VPN servers and VPN gateways each repeat the same inline steps: refuse the request if needed, remove the item, release the addresses it holds, and reply 202. Fold this into one shared route builder so that later fixes happen in one place and the two cannot drift apart.

Today the server route in ServerRoutes and the gateway route in GatewayRoutes carry word-for-word copies of one lambda. It checks RegionalApi::Refuse. It reads the "id" param and calls api_.Remove, answering NotFound("Resource " + id) on a miss. It then calls ReleaseAddresses(api_, id) and returns NoContent(202). The only difference is the collection. So I'll put a function next to ReleaseAddresses that takes the api, the collection and the status, and returns a Handler. A status argument rather than a hard-coded 202 lets later callers that answer 204 use it too.

The lambda has to capture collection by value, since the collection parameter is gone once the route is set up. The api is captured by reference, which matches how api_ outlives the routes. Behaviour should stay exactly as before: Refuse runs first, the 404 body is unchanged, and addresses are released only after a successful remove. The existing refusal and delete tests are what should pin that down, and it is probably worth sharing their duplicated row and reply helpers while I'm in there.